The Romberg integrator offers only two choices today: confirm a passing stage against the next one, or accept the first stage that passes. Users need a stricter default rule. They also need to keep both older behaviours selectable so that existing tables can be reproduced, including those made by version 1.1. The equivalence test of tabulated against direct jMG evaluation must cover every rule.

This test, SameOutcomeAsEvaluateJmg, builds a TransmissionTable for each point under flushToZero. For each convergence setting it compares evaluateJmgTabulated with evaluateJmg. Right now it loops over ConvergenceCheck::confirmed and ConvergenceCheck::unconfirmed through the `check` field. The integrator header is replacing that two-valued enum with ConvergenceRule, which has three values: confirmed as the new default, singleStage as the one-stage confirmation of version 1.1, and none as the original first-pass rule. The settings field becomes `rule`. This file will no longer compile unless it follows.

I could map the old pair onto two of the new values. I prefer to iterate all three instead, because the tabulated path has to agree bit for bit with the straightforward path under every rule a user can select. EMISSION_TF_CONFIRM now reaches singleStage with "1", and a rule that only one path handles correctly would slip through. The test body does not change: jMG is still compared with sameDouble.